After a print job fails to start, every later job on the same printer surface also fails: the printer stays wedged and cannot be handed a new output file. A failed start should still report a printer error, but the next job should be able to begin normally.

Today PrinterSurface::Painter() calls painter_.begin(printer_.get()) when the painter is not active. If that fails, it throws RuntimeError with ErrPrinterError and keeps the same QPrinter. That printer stays in an "active" state after the failed begin, so setting an output file name on it for the next job does not take effect, and every later job is stuck. I can't rely on resetting that internal state on the existing object. The dependable fix is to replace printer_ with a fresh QPrinter in HighResolution mode before throwing, so the caller still gets the same error.

The fresh printer has to carry over the settings a user would expect to keep: output format, page layout and copy count, plus the printer name only when the format is NativeFormat. I still need to check that nothing else holds the old raw pointer, because printer_ is a unique_ptr and the old printer goes away when it is replaced. I also need to check whether other settings are applied to printer_ elsewhere and would be lost. A test should make begin fail once, then confirm the error is thrown and that a second job can take an output file and print.